When several machines' results are compared and written out as CSV, the file holds only each machine's raw figures per test: medians, averages and failed run counts. The statistical comparison against the reference machine, which the JSON output now carries, never reaches the CSV. Someone analysing the CSV in a spreadsheet cannot tell which differences are significant, how large they are, or how each machine ranks overall. The CSV comparison output should carry the same per-test comparison figures: the unit compared in, the ratio, the p-value, the floor, whether the difference is significant, and the machine's overall index. CSV output with no comparison should stay as it is today.

Today writeCsvHeader writes the fixed kHeader, and writeCsvMachine writes one row per test: the quoted machine name and description lines, then the median and average in cycles and milliseconds, then the number of failed runs, then a newline. Nothing reaches these writers about a comparison. The comparison writer simply loops over comparison.machines and hands each one's name, description and results over.

I give both writers an optional BenchUnit. When it is empty, the header and rows are byte-for-byte what they are now, so plain CSV exports do not change. When it is set, the header gains the unit, ratio, p_value, floor, significant and machine_index columns. They go in just before the header's final character, which I take to be its newline, and that is worth checking. Each row ends with the same fields. I pass a pointer to the machine's MachineComparison through CsvMachine rather than a second parallel argument. The caller can then pass nullptr for a machine that has no statistics, for example when the index runs past statistics->machines. That row still names the unit but leaves the five statistic fields empty, so the column count holds. A missing optional ratio, p-value, floor or index also becomes an empty field. significant is written as true or false.

I format the statistics with %.6g rather than reusing numberField. A p-value such as 0.0000123 would otherwise lose its significant figures, and six significant digits keep them while the figures stay short. snprintf into a 32-byte buffer is enough for %.6g of a double. The lookup comparison->tests[test] assumes tests holds an entry for every test index the row loop visits. That probably holds because the statistics are built per test, but it needs a look.

Tests should cover several cases. A CSV with no comparison is unchanged. The header includes the new columns only when a unit is given. A compared machine's row carries the ratio, p-value, floor, significance and index in %.6g form. A machine with no comparison gets empty statistic fields while keeping the unit. The existing test's ComparisonExport aggregate now needs its extra trailing member.